The station command's help text says nothing about writing a per-board value, such as a serial number, IMEI or MAC, into each board's image. Users reading the help cannot learn that the station file can do this. The help should mention it so the capability can be found.

In RunCommandLine, the long description for the station command explains slots, the log records, the "sent" result and the two-stage Ctrl-C behaviour. After that it appends ExitStatusText(kStation), kEnvironment and kWriteRecordEnvironment. The station file now supports a [unit] section that gives each board its own value, taken once from a ledger and written into that board's image. The help does not mention it. Users read this help text to learn what a station run does, so a capability that is missing there is effectively hidden.

I am adding one short sentence after the Ctrl-C sentence, before the blank line that separates the prose from the exit-status block. It names the [unit] section, because users type that name in the station file, and gives the three example kinds of value. I am not documenting the section's keys here. The station-file documentation probably covers those, and I still need to check that it does. A help-text test, if there is one, should confirm the new sentence appears and the exit-status text still follows it.